When argument parsing fails or the trace sink cannot be opened, the program exits with code 2. Callers treat exit codes below 255 as a count of programs found, so 2 reads as "two programs" instead of a failure. Startup failures should return an exit code that cannot be mistaken for a count.

Today `main` returns a literal 2 in two startup failure paths. One is when `parseArguments` yields no arguments. The other is when constructing the `TPyxJsonLinesTraceSink` for `FTrace` throws, after the error box has been written. The exit code of this program seems to carry a result: values below 255 mean how many programs were found. So a 2 from a startup failure looks like a real result. The fix is to give both paths a code outside that range. I'll use a named constant, `cExitCouldNotProbe`, rather than another literal. That way this code and whatever else reports "could not probe" share one value, and a comment can say why counts must not collide with it. The constant is probably 255, given the comment, but I still need to check where it is defined and whether other failure returns in the file should use it too.

A test should run the program with invalid arguments and with an unopenable trace path, and check that the exit code equals the constant, not 2. The rest of `main`, including `exitCode` starting at 0, stays as it is.